Converting many short UTF-16 texts to GBK is slow today: WideToGbk opens and closes a fresh iconv descriptor for every non-ASCII call, and opening a descriptor costs more than converting a short text. Callers that encode many small texts should be able to keep one open conversion and reuse it. The rest of the library should share a single way of owning iconv descriptors instead of each file keeping its own copy.

Right now the platform code has a private Converter class that opens an iconv descriptor in its constructor and closes it in its destructor. WideToGbk builds a new one for each call that is not pure ASCII. The HTTP charset code has its own near-identical Iconv class. AnsiEncoder already tries to keep a descriptor open, but it does so with a raw void pointer and hand-written destruction. I'll move ownership into one public class in the platform header, IconvHandle. It exposes the descriptor as a void pointer so the header does not have to include iconv.h, and it has an Open that can reopen. Then I'll add GbkEncoder, which opens lazily on the first non-ASCII text and keeps the descriptor for every later one. ASCII input is copied straight through without opening anything.

The opened_ flag matters. If iconv does not know the pair, the encoder must not retry on every call; it falls back to writing "?" for each non-ASCII UTF-16 code unit. WideToGbk becomes a thin wrapper over the encoder, so its documented behaviour for unpaired surrogates and pairs stays the same. AnsiEncoder and the HTTP converter switch over to the shared class. Tests should pin three things: repeated Append calls give the same bytes as separate WideToGbk calls, a lacking character or an unpaired surrogate gives exactly one "?", and ASCII passes through unchanged.